The Time command reports a run's length from a 32-bit count of one-microsecond clock pulses. That count wraps after about 4295 seconds, so any run from 4000 seconds on shows only the calendar's whole seconds. Longer runs should keep their fractional seconds and the milliseconds in the hh:mm:ss form up to 10000 seconds. Only from 10000 seconds on should the calendar's whole seconds be used. Short timings must stay meaningful.

Today a pulse is one microsecond, so the pulse difference Time reads is meaningful only while the count has not wrapped, which is about 4295 seconds. That is why it switches to the calendar from 4000 seconds. I am changing the host's pulse to ten microseconds. The count then wraps only after about 11.9 hours, far beyond 10000 seconds. The calendar seconds still decide the form: below 10000 the pulses are shown, from 10000 on the whole calendar seconds. This way a wrapped count is never trusted. One catch is that PulsesToMicroseconds returns a CARD, which holds only about 4295 seconds of microseconds and now saturates beyond that. Time cannot take it at face value past that point. I add a helper that splits a saturated count in halves and sums them, stopping below two pulses. I prefer this over the REAL from PulsesToSecs, because a 24-bit float is too coarse to give milliseconds at thousands of seconds.

The tests in this file now express pulses in tens of microseconds, so 150000 pulses are 1.5 seconds. They must pin a run just under the CARD limit (4000.001), one past it (5000.1235 with milliseconds), the boundary at 9999 against 10000 seconds, and a long calendar-only run. I also state at the top that pulses are ten microseconds.